The scripted MIDI input service, which lets a test deliver messages itself and records the open, start and close calls it gets, along with the ProgramChange helper, lives privately inside the MIDI input test file. Now the main-window tests and the live-rig MIDI tests need the same fake to drive program changes and check port handling. Copying it would let the copies drift. Make this test double and helper one shared piece of test support that any test can include, and keep the existing MIDI input tests behaving exactly as before.

Right now the MIDI input test file defines ScriptedService in its anonymous namespace. It overrides Open, Start and Close of MidiInService. Each call is logged as a string in calls. Open returns 0 when failOpen is set and otherwise hands out ++lastHandle. It keeps the receiver and instance so that Deliver can invoke the receiver on the test's own thread. The same file also has a constexpr ProgramChange that packs 0xC0 plus the channel into the low byte and the program into the next byte. Because all of this is file-local, the new main-window and live-rig tests cannot reach it.

I'm moving the class, unchanged, into a support header as ampora::test::ScriptedMidiService, with ProgramChange beside it, and this file includes it. That matches how the other test support is included, such as the allocation counter and the settings fixture. Adding a test-only hook to the real service would work too, but it pushes test concerns into production code. The fake is small and header-only, so a header in the support directory is the simplest home. It is probably worth checking that the build puts the support directory on the include path for every test target that needs it.

In this file, the local class and helper go away. I add using-declarations for test::ProgramChange and test::ScriptedMidiService, and the two places that declared ScriptedService now use the new name. The note-on, controller and pitch-bend constants stay local. The existing tests are the check here: OpenCloseAndFailure should still get handle 1 from the first open and the same call log. The ring and port tests should pass untouched. The live-rig tests then pin down the shared behaviour from outside.